The PCX-style decoder (128-byte header, 769-byte palette trailer) has its own private buffered byte reader. The TGA-style row decoder and the DIB RLE decoder read straight from the file target a few bytes at a time, which is slow. All three should share one buffered byte reader, so run-length decoding is fast everywhere and there is only one copy to maintain.

This file defines a local cByteSource in its anonymous namespace. It wraps cFileIOTarget::read with a 65536-byte buffer and hands out bytes one at a time through get(). It returns false when a refill yields 0 or more than the buffer size. Meanwhile cRowSource in the other decoder calls myIo->readf for every one-byte packet header, and cPictDIB::decodeRLE calls readf for each two-byte code. Those decoders want the same buffering, plus a multi-byte read(). So I am moving the class into a shared header, picts/bytesource.h, and deleting the local copy here. Including the header in place of the blank line after base/targets.h leaves the rest of this file's get() usage untouched.

The shared version needs a read(buf, n) that drains the buffer, refills as needed and fails on a short read. Only then do cRowSource and decodeRLE fail the way readf does. Because the object carries a 64 KiB array, callers put it on the heap with cPtr rather than on the stack. Tests should check that byte-wise and block reads across a refill boundary give the same bytes. They should also check that a truncated stream still makes each decoder fail, both mid-run and mid-header.